A project file reached by two names, such as through a linked folder, can be listed twice in a workspace, because names only match by spelling without regard to case. The workspace's file lists should treat two names as one file when the workspace says they are, so each file is listed once.

CProjectFiles keeps the workspace's file list and closed list in stored form, relative to the workspace folder where they lie inside it. Its header says paths compare without regard to case, and membership comes down to spelling. A file reached through a linked folder has a different spelling, so it ends up listed twice. The helpers ContainsPath, ErasePath and ClosedFilesToWrite are taking a StoredPathRule whose default is the spelling rule. The dialog takes one too. So CProjectFiles should hold a rule as well and let the frame hand it the program's file-system rule.

I hold a pointer and not a copy, because the rule is polymorphic and probably owned by the frame, for instance a CStoredFileRule built around the folder. The contract is that the rule outlives the lists. The pointer defaults to SpellingRule(), so a CProjectFiles that never has a rule set acts as today. Contains and the other members probably still need a look so they pass Rule() on to the helpers. A test should pin down that, with a rule that links folders, a file already listed under another name is not added again.